The Setup/Settings sheet has a fixed size, and opening the re-authentication box makes it taller still. On a small screen the sheet can therefore run past the bottom edge and hide its controls. The sheet should fit the screen and scroll when it has to, as the main window does.

Separately, ending the app, for example at session end or through Quit, should ask before throwing away a registration the server made but the sheet could not store. Cancel must keep everything. Discard must actually drop the registration. If a quit and a sheet close both trigger the question, only one question should appear.

Today the sheet's constructor fixes its size, and `toggleReauth` calls `setFixedSize(width(), height() + shift)` to grow or shrink it by the height of the re-authentication box. Nothing limits this to the available screen. The main window is gaining a `ScreenFit` helper that gives the window a nominal content size, wraps the content in a scroll area named "screenFit", and scrolls it when the screen is smaller. I am applying the same helper to the sheet. I create it after the UI is built, from the current `size()`. I keep the pointer so that `toggleReauth` can change the content size by `shift` instead of resizing the window itself. The views then sit inside the scroll area, so the layout test has to collect widgets from its `widget()` and not from the sheet directly.

`mayDiscardRegistration` is private and only serves the sheet's own close. AppDelegate now needs to ask it at quit time through `holdsUnstoredRegistration` and a public `mayDiscardRegistration`. The dialog runs in its own event loop through `Dialogs::run`, so a quit can re-enter while the close question is still open, or the other way round. An `askingToDiscard` guard returns false in that case, so the open question answers for both. When the user chooses Discard, I reset `unstoredRegistration`. Otherwise a later close or quit would ask a second time about something already given up.

The test should drive session end through the delegate's `sessionMayEnd`. It should check four cases: no interaction allowed ends the session without a question; Cancel keeps the session; Discard ends it; and once the registration is discarded, nothing is asked. The sheet should stay visible in every case.